Whether a command reads option.ini's deployment settings, and so prints the note about torvane-cli's former settings file, is set by hand in each command, apart from its options. The two can drift apart. It should follow from whether any of the command's options defaults from settings. Declaring a command should also take less boilerplate.

Today TCommandSpec carries a bool UsesSettings that each declaration such as MirrorCommand or BatchCommand sets to true by hand. Whether a command really reads option.ini depends on its options, so the flag duplicates facts the options already know. A command whose option gains FromSettings could forget the flag, or keep it after losing the option. I'm replacing the field with a const member function UsesSettings() that returns true when any of the command's own Options has FromSettings. I leave CommonOptions out, since none of them come from settings. Every reader of the old field, probably the help and the settings-note code, has to switch to the call. The explicit assignments in mirror, batch and the others go away.

While I'm touching each declaration, I'm adding NewCommand(name, summary, description) for the three texts every command has. That shortens declarations like help. A doc test should then pin down exactly which commands read settings: batch, discover, mirror and upgrade. This catches a shared option, such as the new FirmwareOption in batch, silently gaining or losing FromSettings.